Export can only write text, RTF, HTML, CSV and Cardfile. Users who keep their notes in Markdown-based tools have no direct way to move articles into them. We want a Markdown export that writes a notes folder, with one note per article, that such tools can open directly.

Right now RunWriter switches over ExportFormat and dispatches to ExportCsv, ExportCardfile and the other writers. ExportArticles forces separateFiles off for CSV and Cardfile, because those formats have no folder form. It then throws kFolderNotFound when separateFiles is set and the target is not a folder. To add Markdown I need a new enum value, kMarkdown, given the code 7 so it follows the plug-ins' 6. I also need a ".md" extension, a dispatch case that calls a new ExportMarkdown writer, and the CLI's `--format markdown` option with its extras.

A notes folder has no single-file form. So instead of making callers pass `--separate-files`, ExportArticles forces separateFiles to true for Markdown, mirroring the existing override for CSV and Cardfile. The existing check then rejects a target that does not exist as a folder. Tests should pin three things: Markdown into a plain file path fails with the folder-not-found error, Markdown into a folder dispatches to the Markdown writer, and an export without `--separate-files` still produces a folder of notes.